The command-line tool opens the port and the link on its own, separately from how the main window connects. That means there is no way to run the full connect sequence from a script or a test without windows. That sequence covers identification, a technician password refusal and service-mode pipelines. I want identify and release-service commands that connect exactly the way the main window does and print what they find. The session should also load the language texts and fail clearly when the catalogue is missing, so that headless runs behave like the GUI.

Today CliSession owns its own Configuration, config path, Link and PosixSerialPort. OpenPort does two jobs at once: it picks a path (the override, the COM slot, or the started simulator) and it opens the port. The shared connect code works on a ProgramState and takes the path and a port opener. Because of that it cannot take over a session built this way, and it cannot be handed just a path without the port already being open. So the session has to hold a ProgramState instead of loose members, and path choice has to come apart from opening the port.

I'll build the ProgramState from the steady clock, so the clock member has to be declared before it. The accessors config(), link() and port() stay as forwards into the state, and state() is new. configPath() goes away, and any callers of it probably need a look. PortPath() returns the device path, and it starts the simulator only when none is running yet, so calling it twice doesn't start a second server. If the simulator can't start it prints the reason and returns empty, and OpenPort turns that into kExitNoPort. OpenPort keeps its old behaviour but hands the opened port to the state through AttachPort. Prepare also loads the language texts, because the connect sequence probably needs them, and it reports a missing catalogue instead of failing later.

Tests should pin down that a missing catalogue fails Prepare, that bad --set values are still rejected, and that an identify run against the demo simulator prints the identification fields.